The zip archive test suite holds a check that length-prefixed string reading works through archive entries. That is generic file-reading behaviour, not archive behaviour. The suite should cover only what is specific to zip entries, so it stays focused.

The test `LengthPrefixedStringsComeFromEntriesToo` writes a 15-byte entry into an archive. The entry holds a 4-byte length and "hello", then a second length of 3 followed by only "ab". It then expects `ReadString` to return 9 and "hello", and then 6 and "ab" for the short final string. Nothing in it depends on the data coming from a zip. It checks how `ReadString` handles a length prefix and a truncated tail. The neighbouring tests deal with refused writes, forward-only seeks and truncated archives, which are archive concerns.

I am dropping the test rather than rewriting it against a zip-specific angle. Before I do, I still need to confirm that the truncated-tail case (a length that claims more bytes than remain) is pinned down by a file-level test elsewhere, so its expected return value is not lost. The same clean-up touches the parser and filesystem-globals tests, including an include that becomes unused.